Random Circles and Rhinestones each run their action on the document through their own copy of the same steps. Those steps are the opening checks, the refusal of bad settings, switching to millimetres outside the undo step, opening the edit, reading the area's and the element's outlines, reporting when the engine places nothing, and drawing the result as circles or element copies. Because the copies can drift apart, a fix to one tool can miss the other. Both tools should share one action frame so that they check, report, undo and draw the same way.

The shared fill header already gives both tools the pieces: CheckActionStart, the outline reader ReadShapeRings, ReadElementRings, DrawCircles, DuplicateElementAt and ReadElementSize. It also gives them FillToolStatus for picks and outcomes and the framework's DocumentSession with the fill rules. What it does not give them is the order those pieces run in. Each tool probably calls them in its own sequence: it gets the document, refuses its settings, gets the millimetre, builds a session, switches the unit, opens the edit, reads rings, feeds the engine, collects results and draws. Those sequences need comparing to confirm they really match before I fold them together.

I want a small non-copyable FillAction that holds the status, a table of the texts an action says (pick first, unreadable, no outline, the edit's name), the document, and an optional session. Start runs the checks in a fixed order. It calls CheckActionStart with the pick-first text, then applies the tool's refusal literal if there is one, then MillimetreOrSay. Only after those does it emplace the session with kFillEdit, call SwitchUnitOrSay, then OpenEdit, so the unit change stays outside the undo step. It reads the area's rings, choosing the unreadable or the no-outline text by the ShapeRead result, and reads the element's rings only when an element is picked. Keeping the session in a std::optional means a refused start never touches the document. Its destructor restores everything when the frame ends, which is after the tool has said its last word. I prefer a class to one big helper function with callbacks because the engine run sits in the middle and differs per tool. The tool keeps its engine calls and borrows the frame around them.

After the engine runs, Placed handles the failure paths in one place. Any n greater than zero passes. Otherwise the engine is ended and the outcome is "nothing fitted" for zero, or the unreadable text for a negative n, since a refused area reads as unreadable. FeedRings passes each ring's points and its point count, which is size over two. CollectPlacedItems is a template over the tool's getter, skips items the getter refuses, and reserves zero when n is negative. DrawPlacedItems clears drawingSaid, times the drawing with GetTickCount64, and draws either element copies or circles with radius diameter/2. For copies it scales each item by elementSize over the longer side of the element's box. If the box can't be read the scale falls to zero rather than dividing by zero, which needs a look at how DuplicateElementAt treats a zero scale.

Other parts move along with this. The panel callbacks' run takes a const void*, which should become a typed run on each tool's own settings record through a templated callbacks struct. Rhinestones' autoOn flag on FillPanel belongs with that tool's own state, so it should move off the shared panel. The repeated table entries for headers, fields, units, checks, and the pick, element and run rows can become macros in the panel kit and the fill panel header. Both tools' run functions then have to be rewritten on the frame.

Tests should pin these down. The unit switch must happen before the edit opens, so undoing removes the drawing but leaves the unit alone. A refusal must create no session. A negative n must report the unreadable text and call the end function. Zero items must report the nothing-fitted text. Copies must scale by the longer side of the element's box, and circles must get half the diameter as radius.